The end-to-end studio test reads the saved big painting by picking apart the TGA bytes itself, through a local helper that indexes straight into the file. Other studio tests will need the same thing: the small canvas, and the undo and redo checks that are coming. They should not each copy that byte arithmetic. A shared test utility should read a saved painting of a given size and give back its cell colours. A file that is the wrong size should show up as a clear assertion failure, not as a read past the end of the data.

Today the test file defines SavedCell. It takes the raw file string and computes the offset 18 + 4 * (row * 50 + column) for a 50-wide painting. It assembles the colour as byte(2) | byte(1) << 8 | byte(0) << 16, which gives 0xBBGGRR. The test waits until the file size is 18 + 50 * 40 * 4 before reading. Even so, SavedCell has no bounds check of its own, and the width of 50 is fixed inside it, so it is no use for a canvas of another size.

I am moving the decoding into the shared test utilities as SavedPaintingCells(path, columns, rows). It reads the file once and returns a vector of colours, row by row from the top, using the same 18-byte header skip and the same byte order. If the file size is not exactly the header plus 4 * columns * rows, it returns an empty vector. That is better than an accessor per cell, which would reread or reparse for each cell and would need its own range checks. With one decode up front, a caller makes a single size assertion and then indexes freely. The header declaration needs <vector>, and I also add <vector> to this test file.

In the test, I replace ReadFile plus SavedCell with one call and assert that cells.size() equals 50 * 40. If the game ever writes a different size, the test fails at the file-size wait before it reads a single cell. The per-cell check stays the same: red on kStrokeRow between kStrokeFirst and kStrokeLast, white (0xFFFFFF) everywhere else, indexed as row * 50 + column. The file-size wait stays as it is, so behaviour on the happy path does not change.